Starting a move and starting a hold on the motion controller go through two separate copies of the same modal setup and teardown. Each copy refuses a second start, opens and closes the moving window, tells the link a move is in progress and reports the ending to the operator. The two copies have already drifted apart: only the hold sets the holding flag, and their comments differ. A future fix to one will probably miss the other. I want one shared modal frame that both use. Observable behaviour of moves and holds should stay exactly as it is.

Today `MoveTo` and `Hold` each open with the same guard: if `m_moving` is set, they return `m_moveResult` unchanged. Each then declares a local `Ending` struct whose destructor clears `m_moving`, tells the link the move is over, ends the view's move and shows the position. After that, each sets `m_moving`, calls `setMoveInProgress(true)`, begins the view's move with the caption, resets `m_moveResult` to `Done` and `m_keepMoving` to true, does its own work, and reports the ending with `ReportMoveResult(m_moveResult, reportMask & ~1)` through a message box. The only real differences are the work itself and the holding flag. `Hold` sets `m_holding = true`, and its `Ending` probably clears it again. `MoveTo` never touches `m_holding`.

I'll pull the shared frame into one private member that takes the caption, the report mask, whether this is a hold, and a callable that does the moving. It keeps the reentrancy guard, a single `Ending`, the view and link calls, the reset of result and keep-moving, and the final report. `m_holding` is then set from the argument, so a plain move explicitly sets it false. The fault comment loses its "as in a move" tail, because it now covers both cases. `MoveTo` passes a lambda that clears `m_breakSimulated` and `m_interrupted` and calls `ControllerMove`. That ordering against the result and keep-moving resets doesn't matter, because none of them read each other. `Hold` passes a lambda that clears `m_stopSent`, stamps `m_moveStart`, zeroes `m_run.PeakLoad` and runs the poll loop.

The poll loop has to become its own function. The report now sits in the frame after the callable returns, and every `break` that left the loop must still reach that report. Inside a separate void function, each `break` turns into a plain `return`. That covers the fault ending, the break result, the operator stop, a status the hold doesn't accept, the hooks declining, and the garbled-reply timeout through `EndWithoutStatus`. The results each path sets stay as they are.

I considered a templated frame to avoid `std::function`, but it would have to live in the header. A single indirect call per move costs nothing next to the controller traffic. An RAII guard class shared by both callers was the other option. It would still leave the guard, the reset and the report duplicated at each call site, so the callable form is cleaner. The header needs `<functional>` and the two new private declarations.

There are a few edge cases to keep in mind. The reentrancy guard must return before anything changes, so a nested call shows no view begin or end and sets no flags. If the callable throws, `Ending` still unwinds the window and the link state. `MoveTo` captures by reference, which is fine because the callable runs synchronously inside the frame. The `rateMode` parameter stays unused.

Tests should check several things:
- A second start while a move or hold runs returns the previous result untouched.
- The view gets exactly one begin and one end for each operation.
- `m_holding` is false during a move and true during a hold.
- The report is raised for both operations with the low mask bit stripped.
- Each hold ending gives the same result as before, for example a fault gives `OperatorStop`, and hooks ending a `Moving` hold send `StopMove` and give `Done`.